Knowing which transaction a command line will run, or which main tab a single read or send touches, currently means depending on the command runner. The runner brings in ports, sessions, the terminal UI and the feed and fleet runners. The options layer itself also includes those runners. Option-level code should be able to answer "what does this command do" from the parsed options alone, without linking the running machinery. The results must stay exactly the same for every verb, tab, page, day and on/off flag.

Today `MainTabOf` is a private helper inside the runner's anonymous namespace, and `TransactionOf` is a public function declared in the runner header next to `ExitCodeOf`. Both are pure functions of `Options` and `Tab`. `TransactionOf` maps each verb to a `TransactionKind`. Tab reads and sends carry the page for PSN and the day for schedule. The traffic, clock and radiotext switches carry `options.on`. The radiotext entry and the feed entry carry their index. Files, ports, status, help and fleet fall through to a default `TransactionId`. Nothing in these functions touches ports or sessions, so keeping them in the runner only forces extra dependencies on their callers.

The options header has the opposite problem. It includes the feed and fleet runner headers, probably just for their option structs. That means anything parsing options pulls in runners, and the runners include the options. I want the dependency to run one way: runners depend on options, never the reverse. So I'm moving both functions into the options source, next to `UsesLink` and `UsesCharset`, which already classify verbs there.

I'm keeping the bodies as they are rather than rewriting them. This is a relocation, not a behaviour change. A few other changes come with it. The options header declares both functions and includes `core/transaction_id.h`, and the runner header drops its declaration and that include. The options header switches to the feed and fleet option headers instead of the runner headers. The options source includes `core/operations/transactions.h`, which probably holds definitions the bodies need; that still needs a check. The fleet runner's `ActionName` and `FleetActionNamed` also move out of the runner, and `RunSite` calls `FleetActionName` instead. Callers that used `TransactionOf` through the runner header still need a look to see that they include the options header, directly or transitively.

Tests should pin the mapping so the move cannot change it. Read and send on each tab should map to the right kinds, with page and day attached only for PSN and schedule. Send-all with `changes` should give `kSendChanges`. The switch verbs should carry `on`. The feed should carry its entry. A non-transaction verb such as ports or help should give the default id. `MainTabOf` should map each tab to its counterpart. A fleet action name should still round-trip through the name lookup.